The search window's list stores each person row as an ID plus seven copied texts. For a million persons that costs a lot of memory and build time, and rows show stale text once a record changes. Rows should be cheap and read the live record, and sorting should stay fast.

Today ListedPerson only gives texts out as QStrings, through text, textOrEmpty and idOrEmpty. Each of those is a fresh allocation. If rows stop carrying their texts, a sort has to read a cell for every row, possibly more than once per comparison pass. The sort key builder already works on a std::u16string buffer, so a QString per row read is just waste. I'll add appendTextOrEmpty and appendIdOrEmpty to ListedPerson. They forward to RecordTable's new appendPersonText and appendPersonId, which decode the stored UTF-8 straight into the caller's buffer.

The table holds only the listed fields. For a field with no cache slot (SlotOf(field) < 0) I fall back to textOrEmpty and copy its UTF-16 units in. That keeps it total instead of letting the table throw its logic_error. appendIdOrEmpty appends nothing when the record has no ID, matching idOrEmpty.

A test should pin down that each append produces exactly the same units as the QString path, for cached fields, uncached fields, non-ASCII text and a missing ID. It should also check that appending onto a non-empty buffer keeps the existing contents.